When a wide string is copied into a caller-owned buffer that is too small, the copy can end on the first half of a surrogate pair. The caller is left with a string whose last unit is a lone high surrogate. That is malformed UTF-16, and any later decode or display of it goes wrong. A truncated copy should end on a whole character, with the terminator placed before a high surrogate whose low half did not fit. A count that the caller asks for explicitly should still be honoured exactly as given.

WStrCopy currently copies while i + 1 < length and the source unit is nonzero, then terminates at i and again at length - 1. WStrCopyN copies up to a limit, which is count when length > count and length - 1 otherwise, and then terminates at i. Neither function looks at what it drops. When the buffer's end falls between a high surrogate and its low half, dest ends with an orphaned 0xD800–0xDBFF unit. NarrowReader on Windows already tests for surrogate pairs with inline range checks, so the same idea is written out twice.

I'll put IsHighSurrogate and IsLowSurrogate in the header. NarrowReader can then use them, and so can a small CutPoint(dest, kept, lost) that returns kept - 1 when the last kept unit is a high surrogate and the first unit not copied is a low surrogate. Checking the lost unit matters. A lone high surrogate followed by a terminator or an ordinary unit was already unpaired, so it is kept as it was, and kept == 0 needs a guard. In WStrCopy the first unit not copied is source[i], which is in bounds because the loop stops on it or on the buffer limit. In WStrCopyN I only back off when the buffer caused the cut, that is i == limit and length <= count. If the caller's own count splits a pair, that was their request and it stays as is. While editing the header I'm also renaming NarrowReader's members to lower case (pos, units, count, index). In the .cpp this means the local result of MultiByteToWideChar has to become `converted` so it doesn't clash with `units`.

Tests should cover a buffer one unit short of a pair for both functions, a count that splits a pair on purpose and is left alone, and an input that already ends in a lone high surrogate. The printf row expectations for wide precision also change, so %.2s now stops before a pair. That behaviour comes from printf's own truncation path, which I still need to check.